When a request is redirected, the site login, a password written into the address, hand-set "Authorization" and "Cookie" headers, cookies forwarded from the first reply, and a body holding a password all go to whatever server the redirect names. They should go only to the origin they were given for: same scheme, host and port, with a move from http to https on the same host still counting as home. Elsewhere the request should go out without them. If that server asks for a login, or the body cannot be sent without its password, the request should fail with a message naming both servers.

Today Execute cracks the address and, if no login was set, takes the user name and password from it. It then follows redirects by replacing m_url. It has no record of where the request started. ForwardCookies takes no argument, so it cannot tell whose cookies it is passing on. SendGet calls ApplySiteCredentials whenever the proxy has no credentials of its own, and it sends FormatHeaders(m_requestHeaders) as is. Every pass after a redirect therefore carries the full login and every header the caller set, whatever host, port or scheme it now targets. The fault is that nothing in the class knows which origin the credentials belong to.

I want two remembered addresses. m_credentialsFor is set in Execute to the starting address and never moves. m_cookiesFor records the origin the request's "Cookie" header belongs to. AtCredentialsOrigin compares m_credentialsFor with the current m_url through a shared MayCarryCredentials rule, kept in its own header so the tests and the update job can use the same rule. I could clear m_userName or strip headers from m_requestHeaders at the first foreign redirect. I won't, because a later redirect may lead back home, where the login is wanted again. So PassHeaders builds each pass's header text from the untouched list and drops "Authorization" and "Cookie" only where this pass is elsewhere.

In SendGet the site login is applied only at home. Elsewhere credentialsApplied starts true, so a 401 there cannot trigger the retry with the login. That 401 should end in FailElsewhere(true) instead. FailElsewhere sets m_lastError, calls the error callback and throws with text naming both origins. A body marked as carrying a password cannot be stripped and still be useful, so I'll check it right after the redirect, before the next pass, and fail with asksLogin false. Proxy credentials stay on every pass, since they belong to the proxy. SendPost needs the same treatment, and I still need to look at how its retry path is built. ForwardCookies gets the address of the reply that set the cookies, so their origin is not mistaken for the new one.

Other parts have to move with this. The update job must not store a permanent redirect to a foreign origin for a column with a login. If it did, every later update would start there with the login attached, so it keeps the move aside instead. While I'm in the header I'll document the timeout as bounding the whole wait for reply headers and pass it to the transport in Execute. I'll also expose SetOwner so that a column whose earlier call is still stuck is refused with ErrorServerBusy.

The test should be a matrix of hops (same origin, other host, other port, https to http, other host over https, and http to https on the same host) against each kind of credential. It should check what the second server received, and that the failure text names both servers where a login is asked for or the body is held back.